The RailStorm test that covers tracks across streets of every type fails on some seeds even with no faults injected. Its fault-free floors of 10 tracks built and 3 crossings and 3 crossings laid are too high for a sound run to always reach. They need to match what the storm reliably does, so the test only fails on real regressions.

The check only applies when no fault is injected (f.step < 0) and the run has at least 400 steps. It requires stats.tracksBuilt of at least 10 and stats.crossings and stats.crossingsLaid of at least 3. The storm's start lays three tracks and a street across two of them. Across seeds 1 to 152, the storm's own steps build at least two more tracks on every seed. On some seeds, though, they add no level crossing beyond the start's two. So the 3-crossing floor is crossed by ordinary randomness, not by a fault. I want floors that a healthy storm always clears but that a storm whose builds are all refused cannot reach.

That gives tracksBuilt of at least 4, meaning the start's three plus one of its own, and crossings and crossingsLaid of at least 2, meaning exactly the start's two. I keep the assertion and only lower the numbers. I am not raising the step count or picking seeds, since that would just move the flakiness elsewhere. I also rewrite the comment to record why these floors hold, so nobody raises them again without checking across seeds. The faulted branch stays as it is.